The HTTP client decodes gzip and deflate reply bodies itself. That pulls zlib into this module, and it also asks servers for "identity" encoding, which overrides what the network stack would otherwise negotiate. I want this home-grown decoding gone. Reply bodies should reach callers the way the network layer delivers them, with no extra dependency and no custom encoding handling here. The existing guarantees must still hold: only 2xx bodies are kept, and a body above kMaxReplyBytes fails with the too-large error as soon as that is known. The header comment should describe only what the client still does.

Today makeRequest sets Accept-Encoding to "identity". Qt therefore leaves bodies untouched, and the client handles compressed replies on its own. onMetaData reads Content-Encoding. For gzip, x-gzip or deflate it attaches an Inflater, a zlib stream opened with window bits 15 + 32 so it accepts both wrappers. For any other encoding that is not empty and not identity, it fails the operation. Every chunk then passes through takeBytes, which inflates into op->body and stops once the body is past kMaxReplyBytes. onFinished drains readAll through the same path and reports a stream that never reached its end as "compressed body cut short". All of this exists only because the request opts out of Qt's own negotiation.

I'm removing the whole layer rather than trimming it. That means the Inflater class, the zlib include, the decoder member of Operation, takeBytes, and the forced Accept-Encoding header. Keeping the Inflater and only dropping gzip support would leave the same machinery in place for a narrower case. Keeping the identity header without a decoder would make the client fail on servers that compress anyway. Without the header, QNetworkAccessManager negotiates encoding itself, and the bytes readyRead delivers are probably already decoded. I'd like to confirm that for the Qt version we build against, and also check how Qt guards against a very large expansion.

The size rules stay, written directly. onMetaData fails early when Content-Length exceeds kMaxReplyBytes on a success status. The same check as before, just folded into one condition. onReadyRead appends the chunk to op->body and calls failNow with tooLarge once the size exceeds kMaxReplyBytes. onFinished appends readAll for a success status. Since nothing is checked along that last append, it gets its own branch: after the status check, a body over kMaxReplyBytes yields tooLarge, placed before the content-type and JSON checks. That keeps the existing order: transport error, then status, then size, then content. Non-2xx bodies are still never kept, because both onReadyRead and onFinished check isSuccessStatus first.

Some cases behave differently. An unexpected Content-Encoding no longer produces the "not asked for" error here, and the "body cannot be decoded" and "cut short" errors disappear with the decoder. Whatever Qt does with such replies is what callers will see. Truncation of an ordinary body is still caught by the reply's own error, as the class comment promises. Content-Length is compared as sent, so for an encoded reply it may describe the encoded size. The readyRead limit then catches the decoded size.

dropReply currently calls NetworkAccess::connectionAbandoned after aborting a running reply. I'm dropping that call and going back to a plain abort followed by deleteLater. Whether that helper is still used anywhere else, or should go too, needs a look. In the header, the Inflater forward declaration, the decoder field and the takeBytes declaration go away, the body comment loses "and decoded", and the class comment loses the sentence about decoding compressed replies. The build files probably link zlib for this module only, and that link may be removable. I'll check whether anything else depends on it.

Tests should pin down a few things. A 2xx reply whose Content-Length exceeds kMaxReplyBytes fails with kDataLengthExceedsMaximum before the body arrives. A streamed body that grows past the limit without a length header fails while streaming, and not only at the end. A non-2xx body is discarded and reported as the HTTP status. A server that returns a gzip-encoded reply to a plain request is handed to callers decoded, which checks that Qt's negotiation really takes over. And the content-type and JSON checks still run on the final body.